With the German interface selected, the result tree still shows the scanner's status text in English. Examples are "infected with …", "archive ZIP", "incurable" and "cannot open file with error: …". The rest of the window is already German. These status phrases should appear in the user's language. The part that follows a phrase, such as a threat name, archive type or system error, should stay exactly as the scanner wrote it. Unknown statuses should show unchanged.

Right now set_func_result_status in the result tree builds the shown text from row->status directly, and appends " (former_find)" when there is a former find. It never translates anything, so German users see English scanner phrases. The scanner's output can't be translated whole, because each status is a fixed phrase with a variable tail. I want a small shared status-text unit. It holds a table of the known scanner phrases, and each entry is marked for translation by its own literal text, so the catalogue key and the matched prefix cannot drift apart. It translates the known phrases and copies the rest verbatim. The renderer runs both the status and the former find through it. The match has to handle compound statuses like "archive ZIP : incurable", where a later phrase also gets translated, and a bare "incurable" with no tail. A status that matches no phrase falls through unchanged.

I'll test this at two levels. A unit test walks the whole phrase table. It checks that the translatable marker returns the same text as the table entry. It also checks that, with no catalogue loaded, a phrase followed by a name reads unchanged. A GUI test starts the window in German and checks each kind of status against its German form: infected, probably infected, archive, archive with incurable, incurable, aborted, the cannot-open error, and a status with no known phrase. The German catalogue probably needs the new entries added.